The openLateBound chart-layout test only covers a forecast whose flattest bound never reaches zero. The case that matters more in practice is a bound that does reach zero, but only later than the days carry. The test should cover that case and check that the band still runs to the chart's edge and is not cut short.

Today openLateBound builds its input with chartdays::falling(reference, 90, 1000000, 600000, -20, 15000). Per its comment, this gives a slow fall with a wide spread whose flattest bound never hits zero. The test then checks that the outcome is FullOn and that lateDaysLeft() is empty. A bound that never crosses zero is the trivially open case. The harder path is a bound that does cross zero, but at a point later than the days we have. There the layout must still treat the late side as open and draw the band to the edge.

I change the fourth argument from 600000 to 52000 and keep every other argument the same. I expect this to produce a crossing past the last carried day, but I still need to check that against how falling uses that argument. I update the comment to say the bound reaches zero only beyond what the days carry. The existing assertions stay: FullOn, no lateDaysLeft(), and the band running to the edge. They should still hold. If they fail, the layout or the forecast probably clips a late bound it should leave open.